The dispatch ledger is rewritten to disk through QSaveFile every time a single item's line is recorded. A minute with several rows, or a long catch-up span of lines, waits on the disk once per line. The ledger should be written once per batch of lines, and it should still survive a crash.

Right now DispatchLedger::recordItem and recordAccountedBefore each call write(), which does a full QSaveFile commit. The Scheduler's account() path therefore triggers one disk write per line, and a long span from accountSpan does the same thing many times over. I'd rather have the ledger only note changes in memory, setting a changed flag, and do the actual write in a separate save(). save() returns early when nothing changed and clears the flag only after a commit succeeds, so a failed write is retried on the next save. Because every failure after the first is kept quiet by failureLogged, the warning is still logged only once.

In the header I add a private saveLedger() to the scheduler, and dispatchBuzzer and dispatchAux call it after accountRowsKeptBack. The span path probably also needs a single save at its end. That still needs a look in Accounting.cpp, and so does any other caller of the old record names. Tests should check that a minute with several lines produces one write, that no write happens when nothing was noted, and that a failed write is tried again.